When a team's decision file is damaged, reading it can leave the session in a state the configuration screen would never offer. A header for company 14 or 0, period 13 or 0, or industry O probably gets through. A failing header may already have changed the industry, period or company. Text where a number belongs quietly reads as 0, and the next Save would write that 0 back. Failure messages may not name the file or the line at fault. Every damaged file should raise its proper failure, name the file and what is wrong, and leave the session sound.

Today ReadDecisionItems reads the industry letter, the period and the company from the device, and then the corporate and SBU cells and the company name. The existing tests already expect failures for a company of 20 or -1 (9), a period beyond 16 bits (6), and an industry that is a path, two letters or lower case (13). But TextWhereANumberBelongsReadsAsZero pins the lenient behaviour: " seven " on a decision line becomes 0 and the read succeeds. That is the core problem. A decision file is what Save writes, so a silent 0 is damage made permanent. The header has a similar gap. The bounds it is checked against are probably wider than what the screens offer, so company 14 or period 13 would reach the session.

The fix on the reading side is to give the item reader rules, with a cap on bytes and text-in-a-number-field treated as a type mismatch naming its line. Decision files then read strictly, while other readers keep the lenient default. I prefer this to a check inside the decision reader after each ReadNumber, because the reader is the only place that knows the raw field and its line. The header is read into locals, the industry first and judged against IsIndustryLetter, then both integers, judged against IsOfferedPeriod and IsOfferedCompany. Only then is it copied into the session and the company out-parameter. A header failure therefore leaves Industry, Period and CompanyNo untouched. Cells are different. They keep whatever was read before the failure, which matches how the record already behaves and does no harm to the session.

The company name needs its own check. It must be at most 39 characters, with no double quotes and no control characters. A 40-character name, a form feed, a quote in the middle, or a name split over two lines is a type mismatch naming line 77. A name missing its closing quote runs to the end of the file and is failure 62, like any file that ends early. A 39-character name with an accented character must still read back exactly from DecisionFileBytes. That guards against the length check counting bytes, or the Windows-1252 decoding breaking the round trip.

The messages matter as much as the numbers. Every failure should name the path it was given. The header failures should also say "industry" or "period N of company M", and the cell failures "line N". The overflow cases (6) name only the file, so their rows ask for nothing more. The test passes the session's own CompanyNo as the out-parameter, so whatever the reader writes lands in the session and is checked.

The parameterised test becomes RaiseTheirFailureAndKeepTheSessionSound. Each row carries a "named" fragment. Whatever fails, the test checks that the industry, period and company are still offered values. For rows whose bytes don't begin with a valid two-line header, it also checks that they are still A, 1 and 1. I'll add a helper, ValidFileWithLine, that swaps a single line of the valid 77-line file. Then the cell and name rows can each aim at one line: 5, 20, 76 and 77. The old zero test turns into CellsReadBeforeAFailureStayInTheRecord. In it, the header sets company 3, industry B and period 2, CorpDecisions(2,3) holds 7, and CorpDecisions(3,3) stays 0.

The results-file tests elsewhere gain period 13 and 0, industry O, and an unterminated news line. That suggests the same header rules and end-of-file handling should hold there too, and that shared code needs a look so both file kinds agree.